A relative path typed in the backup folder box is not reliable. The folder lists and the walk that collects files both change the current directory, so the same relative text can point to different places at different moments of one backup. I want a relative text, or one that depends on the current drive, resolved once against the directory the lists last moved to. That full path should then be used for the whole run, shown in the box and saved in the preferences. Full paths, a bare drive, network paths and empty text stay as they are.

Also, while a large file is compressed the window looks frozen. It should show the file's line and move the gauge through the file, without extra repaints for small files.

The backup reads the folder text from the window through the seam's BackupFolderText, and the text is probably used as typed. That is fine for a full path. A relative one, though, depends on the process's current directory. The folder lists move that directory, and the collection walk enters folders below newdb. So a relative text can name one folder when the preferences are written and another when icqlist.txt or the .lzz files are created. The fix is to make the text full once, at the point the action reads it, and then use only that string.

I'll put this in a small helper, backup::ReadBackupFolder(window), in its own header, so it can be tested without running a whole backup. It takes the window text and checks whether it depends on the current directory: a plain relative name, a "..\" form, or a "\top" text rooted at the current drive. If so, it makes the text full and writes the result back with SetBackupFolderText, so the user sees what was used. A trailing backslash stays in the box ("relbk\" shows as "D:\lists\inner\relbk\"). The value handed to the action drops it, which matches how "C:\Backup\" is used as "C:\Backup" but left alone in the box. A bare "C:" is drive-relative in principle, but I keep it as it is. UNC paths like "\\server\share" and the empty text are also left untouched. The empty case still needs the existing "no folder" handling further on. A parameterised test pins each of these, with the current directory set to D:\lists\inner. A full backup test also checks that BackupPath, the edit box, pref.cfg, icqlist.txt and icq1.lzz all agree on D:\lists\relbk, even though the walk enters newdb\sub.

The second need is progress. During compression nothing asks the window to repaint, so one 2 MB file shows no line and no gauge movement until it ends. The seam needs a Refresh call. The compressor's per-block loop should report back to the caller, which moves the gauge within the file and refreshes. The file's line should be refreshed once before the gauge leaves 0. The recording window keeps a list of distinct screens and gauge values per Refresh and counts calls. A shared helper then checks one 8-block file: the line seen with gauge 0, at least one refresh per block, the gauge sorted, no repeated value, and ending at 100.

With workers, the backup may wait on a file compressed elsewhere. That file's line still has to be refreshed while it waits. The gauge steps the last three files contribute (50, 75, 100 with four files) must still appear, and the history must never go backwards, whatever happened in between. With a single worker, every file larger than one block gets its line refreshed before it starts, so I assert that only when tuning_.workers is 1.

Small files matter too. Twenty 1000-byte files must not cause a refresh each, or the throttle in the real window loses its point. With one worker the backup should refresh exactly once, before flushing the files. I force workers to 1 there because a worker's file can hold the backup up however small it is.

Restore gets the same treatment in its own tests: the entry line while it is decoded, the line gone before the file is put in place, and a gauge that never goes back. The Qt window needs a Refresh that paints changes the throttle held back; that has its own test there.